The coordinates field (eCoord) only catches up with a hotspot after the event loop goes idle. Moving its handle with an arrow key or a drag leaves stale numbers showing until then. It should show the new rectangle at once after each key press or drag.

Right now coordinatesFollowTheHandle draws a hotspot at 20,20–80,60. It presses Down on Handle1, drags the bottom-right grip, then drags the body. Before each check of eCoord it has to call SpinIdle, which tells me the read-out is updated later from an idle or queued step, not when the handle reports the change. The test only passes because it waits. A user who reads the field straight after a key press can still see the old numbers.

I want the handle's move or resize to update eCoord synchronously, at the same moment the handle changes its bounds. It should not go through a deferred refresh. The test should drop the SpinIdle calls and check the text right after the key click ("20,21,80,61"), after the resize drag ("20,21,90,81") and after the move ("30,21,100,81"). It should keep one final SpinIdle and check the same value again, to pin down that a later idle refresh does not overwrite or change the text.